When login succeeds, the session id the server returns is copied as-is into the cookie header sent with every later request. If it contains a line break, that header splits and later requests carry extra header lines chosen by the server. The session id should never be able to add lines.

Today SvcLogin stores `"Cookie: JSESSIONID=" + result.sessionId + "\r\n"` in `Globals().cookieHeader` whenever the login code is accepted. A `sessionId` element containing encoded CR and LF, such as `&#13;&#10;`, probably decodes to real control characters. Those characters reach the stored header unchanged, so a new header line starts in the middle of the cookie.

I could refuse the login when the id has control characters, or percent-encode them. Refusing would break a login the server has accepted, and encoding would send an id the server never issued. Instead I plan a small helper that drops every character below 32 and also 127. Tab is dropped as well, and non-ASCII characters pass through. `companyId` and the return value of 1 do not change.

The test serves code 9 with `A&#13;&#10;X-Evil: 1` as the id. It checks that the result is still 1 and that the header is exactly `Cookie: JSESSIONID=AX-Evil: 1\r\n`, which shows the characters are dropped rather than replaced.